When asked for the sites of a species it never detected, a Sample returns an empty set that every Sample in the program shares. Each Sample should answer from something of its own, so that no object is shared between samples or threads.

Today `Sample::detected_at` returns `detections_[id]` when `id < detections_.size()`. For a larger id it returns a reference to a function-local `static const SiteSet kNone`. That object is shared by every Sample, lives until static destruction, and is reached by whichever threads analyse samples. I want each Sample to own its own empty set. A `SiteSet none_` member next to `detections_` does that with no change to the signature or the callers.

The cost is one empty SiteSet per Sample, probably small, though that depends on how SiteSet is laid out. Copies and moves of Sample now carry `none_` with them. The returned reference now lives only as long as its Sample, not the whole program. Callers that might keep it longer need a look. A test should check that an id past `detections_` gives an empty set, and that a species in range but never detected gives one too.